When a program here starts with descriptor 0, 1 or 2 closed, the next file it opens (an input, an output file, a response file, a temporary or a pipe) is given that number and is then used as a standard stream. Compiler output can end up written into the wrong file, or a child can inherit it as its own stream. A closed standard stream should behave as closed and should never alias a real file.

Today this file only provides error texts, the stack-limit raise, the stack bounds and the checks of standard output and error. Nothing makes sure 0, 1 and 2 are occupied at start-up. The system gives out the lowest free descriptor, so the first open after a closed stream takes that stream's place. I will add a start-up routine that the driver's and ppdump's main call before anything else is opened. It makes one zero-timeout poll on the three descriptors and fills only those that report POLLNVAL. The usual case, with all three open, then costs a single call. I go upward from 0, so each open of /dev/null lands on the number I want. Stdin is opened write-only and the others read-only, so that any use of a filled stream fails instead of quietly reading or writing /dev/null. If poll fails, or /dev/null cannot be opened, the descriptor stays closed, as it came.

This does not cover a library caller, so the pipeline layer also needs to move the descriptors it creates above 2. A test should run the driver with standard output closed and check that the output file is not written through 1. The replay tool needs a poll-standard call so the recorded start-up sequence still matches.